A forked child can take out a sink inherited from its parent, and this already works when the parent has one sink registry. It breaks when the parent has many, as a software device does with one registry per register. Forking then makes the forking thread hold every registry's lock at once, which is more than a program under ThreadSanitizer may hold. Forking should work however many registries are alive. A thread that is calling sinks at the moment of the fork must still never leave a registry lock held in the child.

Today each registry hooks its mutex and condition into a global list through ForkSafeLock. The atfork Prepare handler locks the list's mutex and then every registered mutex in turn. InParent unlocks them all, and the child has them made anew. This does keep parent threads from holding a registry lock across the fork. But the number of locks the forking thread holds grows with the number of registries. With a registry per register that is hundreds of mutexes held by one thread, and ThreadSanitizer cannot hold that many.

I want the forking thread to take a single lock, whatever the count. A stretch under a registry's mutex will hold a global pthread rwlock gate for reading, and Prepare will take that gate for writing. Taking it for writing waits for every stretch in progress to end and lets none begin until the fork is done. The gate has to prefer writers, or a steady stream of CallIfRegistered calls could hold the fork off indefinitely. That in turn needs a rule: a thread must never take one such mutex while holding another, because a second read lock queued behind a waiting writer would hang.

Conditions still have to be remade in the child, so they keep their own list, apart from the mutexes. They become condition_variable_any, since waits now go through the new mutex type. I still need to check how the child handler rebuilds the gate and the conditions. Every std::mutex lock in the registry header has to switch to the new type.

The test has to create far more registries than a thread under ThreadSanitizer could lock. I am using 200, each with the sink added. The caller thread cycles over the first four, and each child removes the sink from, or destroys it in, the registry of fork index modulo 4. This checks that the child never blocks on a registry while holding no per-registry locks across the fork. Holding the registries in unique_ptrs needs <memory>.